On large screens the window's client area is sized from hand-typed numbers: a 20-by-12 grid plus a flat 5-pixel margin. It does not follow the super board's real dimensions or its bevel. The "large screen" test is also written twice, in two forms. The window should be sized from the super board itself, including its last bevel, and there should be one large-screen rule.

Right now `FitWindow` decides the layout with `platform::ScreenHeight() >= LargeScreenMinHeight`, where that constant is 701. Another file has its own `IsLargeScreen()` in an anonymous namespace that tests `> 700`. For integer heights the two agree, but they are separate definitions and can drift apart. The client area is fixed at `CellWidth * 20 + 5` by `CellHeight * 12 + 5 + PanelHeight`. The 20 and 12 only match `SuperSize{12, 20}` by coincidence, and the 5 is a guessed allowance for the bevel overhang. If `BackCellWidth`/`BackCellHeight` differ from the cell size by some other amount, the last bevel is clipped or padded.

I'll move the four board-size constants into the header next to `TBoardSize`, so this file can use `SuperSize`. `IsLargeScreen` becomes a private static member of `TForm1`, defined here once with `> 700`. That drops the anonymous namespace and the `platform/System.h` include from the other file. I prefer a shared member over keeping a second copy of the constant because it leaves one rule and one place to change it. The width becomes `SuperSize.Cols * CellWidth + (BackCellWidth - CellWidth)`, and the height is built the same way from the rows plus `PanelHeight`. `BlitBoard` also stops computing `+ 5` itself and copies `Engine->BoardWidth`/`BoardHeight`.

A test should check that a height of 700 gives the small layout and 701 the large one. It should also check that, on a large screen, the client area exactly covers the super board under the panel. That coverage probably equals the engine's board width and height for super difficulty, which still needs checking.